The simulator's test class is split into many narrow slots: captured status answers and rcon exchanges, the port-conflict check, fixed query ports and unservable plans each sit in their own function, with several consecutive single-fact assertions. That makes it long and hard to scan by subject. I want related checks grouped under fewer, clearly named slots, with paired assertions folded together. The drop-every test should read as a per-request kept/dropped pattern instead of a list of answered indices. The empty OpenArena status replay should no longer be part of the captured-answer checks. All other coverage stays.

Today `TestSimResponder` has `quakeAnswersMatchCaptures` replay the OpenArena and QuakeWorld status captures, then a separate `rconMatchesCaptures` loop over the rcon badpass, silent and unknown-command exchanges. Near the end the OpenArena replay clears the players, switches the map to oa_dm2, sets a new timestamp and compares against "oa-getstatus-empty". The socket tests are split too: `delayedAnswer`, `playersComeAndGoOnATimer` and a standalone `portsAreNotShared`. So are the plan tests `fixedQueryPortsGetTheirOwnAddresses` and `unservablePlans`. Every split is along a line that is more about history than subject, and each slot repeats the same kind of setup.

I'm folding the rcon loop into the captures slot and renaming it `answersMatchCaptures`, since it's no longer only Quake status. A short comment marks where the rcon replies, refusals and silences begin. I'm dropping the empty-server replay. Other files may also change, so the capture it reads probably goes away or stops being needed there, and I need to check that nothing else refers to it. The challenge-echo check after the main OpenArena replay stays as it is. It still runs against the same responder, whose state is now the Quake 3 state as set up for the main replay, hostname included.

The taken-port check moves to the end of the delayed-answer slot, which becomes `delayedAnswerAndTakenPort`. Both are about a `SimServer` on a real socket, and the slot comment already says "ports". The check stays the same: a second Unreal Tournament server starting on LocalHost at the first one's `gamePort()` must fail with a non-empty `errorString()`. It runs after the Raven Shield server is stopped, so nothing else holds the port. Likewise the IPv6 unservable-plan cases join the fixed-port slot as `fixedPortsAndUnservablePlans`, with a comment naming both halves. The Medal of Honor and Alien vs. Predator 2 address checks stay ahead of them.

For `setDropEvery(3)` I'm recording a `QList<bool>` of whether each of the seven requests got an answer. The expected value becomes true, true, false, true, true, false, true instead of the indices 1, 2, 4, 5, 7. That shows the drop position directly and matches the `pattern` lambda below, which already yields bools. `droppedCount()` still has to be 2. In the seeded-probability part I fold "seed 8 differs" and "kept count strictly between 60 and 140" into one `QVERIFY`. The comparison that seed 7 repeats itself stays a `QCOMPARE`, because that's the one where seeing the values on failure matters.

In the every-engine plan test, the two `QCOMPARE`s against 27 (server count before the loop, distinct game ports after it) become one check after the loop: `plan.servers.size() == 27 && gamePorts.size() == 27`. The trade-off is weaker failure messages. A bad count now reports only a false condition, not the actual number. I accept that here, because the per-server loop checks the query port and bound-port uniqueness, and those still name the offending address. A count mismatch is easy to chase once it's known to fail. The Raven Shield last-server check stays separate.

What the tests must still pin down: every captured exchange that remains replays byte for byte, and the getstatus argument echoes first as the challenge. Drop-every-3 loses exactly the third and sixth of seven. A seed gives a repeatable, seed-dependent, roughly balanced loss pattern. A taken port refuses to start with an error. Plans give distinct ports and refuse what one loopback can't serve. After the merge I'll run the whole class to make sure the shared `SimResponder`/`SimServer` objects in merged slots don't leak state into the later checks.